A 4K file export holds far more memory than it needs. Every video encoder always gets FFmpeg's automatic thread count, and each x264 thread keeps whole frames. We want file exports to run with a small, fixed number of encoder threads, because the GL chain is the bottleneck anyway. Live streams must keep the automatic count so they still encode in real time.

Today openStream always sets the "threads" option to "auto", so x264 picks about 1.5 threads per core. Each of those threads keeps roughly one 45 MB frame at 4K, plus frames for its lookahead. The GL chain delivers frames far slower than a few threads can encode them, so the extra threads only hold memory. I want the writer to take a thread count the caller chooses, kept as a member and set before writeHeader, because that is when openStream builds the options. The hardware-mode options stay as they are.

Zero or a negative value means "auto", so the setter clamps anything below one to 0. The service only sets a count for file paths, never for stream URLs, and it uses isStreamUrl to tell them apart. A test should open a writer with 0 and with 3 and check that the encoder's thread_count matches the setting, expecting 0 when auto is left in place.